The lock-holding test helper lives in the launcher-install test support, and it only knows the launcher's working folder with the update lock name baked in. Tests that want to hold some other lock from a second process cannot use it. Move it into the core test support and have it take the full lock path. Its startup answer should be something tests can check directly.

Today LockHolder is declared beside LauncherInstall, and that header pulls in QProcess only for it. Its constructor takes a working folder, appends "launcher-updating.lock" itself, starts LOCK_HOLDER_PATH, waits for a line and stores it for answer(). The destructor closes the write channel and waits for the process to finish. That ties a general tool for holding a lock from another process to one file name and one fixture. I'm moving it to tests/core/LockHolder.h. It will be default-constructed, and start() will take the full lock path and return the first line directly, so a caller writes ASSERT_EQ(holder.start(path), "held"). That is why holder is no longer const.

I drop the class and its definitions from the LauncherInstall files, along with the QProcess include. Then every caller moves to the new form with the explicit launcher.work() / "launcher-updating.lock" path: the window test, and the health-check and refuse-to-open tests in the program tests. Each of those files gets the new include. I still need to check whether other files used the old LockHolder or relied on LauncherInstall's header for QProcess. The destructor should still release the lock by closing stdin and waiting. If start() is never called, destruction must still be harmless. The existing tests already pin the "held" answer and the behaviour beside a held lock.